When running totals read one row, every total whose argument reads only that row's fields re-evaluates the same argument text from scratch. This is wasted work on every row of large reports. Repeated argument texts should be computed once per row and reused. Answers must not change: an argument that reads a variable or another total must still be asked again for each total.

Today KvResolveName holds the engine as a const reference. Within a SameRow round it answers a known plain name from RowValues, or reads the field and puts it there. It then returns the value, or 1/0 for a Boolean. The evaluator is never told that the answer came from a field of the band's row. Because of that, it cannot tell a program that depends only on row fields from one that reads a variable such as [Parziale], whose value changes as each total is combined. I will make the engine reference non-const. After the error check, whenever the value is not empty, I will set engine.RowFieldName to the very raw_name pointer it was handed. The evaluator can then compare that pointer against the name it asked for. It keeps a program's result for the round only when every name it read was answered this way and the program holds only literals, operators and argument-free names.

An empty value falls through to the rest of the resolver and is not marked. Pointer identity means a stale mark from an earlier name cannot match a later one. The test should cover two rows, Qta 3 and Qta Null. It should check that IF([Qta]=3,1,0) sums to 1 and IF([Qta]=3,2,0) sums to 2. It should also check that IF([Parziale]=0,…) is re-asked for each total, giving 1 and 0.